A material holding a NaN or infinite colour or float attribute still writes its record to a v1 file, so the output cannot be read back correctly. Such a material should fail to write instead. Copying a material from itself should also behave like copying from a separate equal material, and null attribute entries should not break a copy.

Today BaMaterial::write streams the "M" record and its attributes without checking the values first. A non-finite float goes straight into the file. The same gap exists in the light, lighting-model, body, bone, mesh and flexible-polygon writers, so I'm adding one shared check. At the top of write, I validate the whole record with BaV1CheckRecord. If it fails, I return through BaV1FailStream, which probably sets the stream's fail state, so callers see the same failure as an I/O error and nothing partial is written. For a material, the check covers the red, green and blue of RGB attributes and the value of float attributes.

copyFrom currently returns early when the source is this material, so a self-copy is a no-op. A separate copy appends every attribute, so the two cases disagree. If I just drop the early return, iterating other.attributes while addAttribute grows that same list would probably never end. So I record the count before the loop and stop after that many entries. I also skip null entries, which the old loop would dereference. Tests should cover three things. A NaN attribute makes write return false with nothing emitted. A self-copy ends with the attribute count doubled. A null entry is skipped without a crash.